Some commands have to see their whole output before sending it to the terminal. Today there is no place to keep it except memory, and that output can be large. It should go somewhere temporary and private, go away on its own, and come back whole and in order.

The file-handling header has OutputFile for committed writes, WriteWholeFile and partial-file cleanup. Nothing in it fits output that only exists until it is copied out. An OutputFile writes next to its destination and commits under a name, which is wrong for output headed to a terminal. Buffering in a std::string probably grows without bound. So I want a small non-copyable holder that owns a descriptor. It needs Write plus a CopyTo that hands bytes to a callback one block at a time, so the caller picks the destination. I use std::function for the callback, which needs <functional>.

The file lives in $TMPDIR, or /tmp when TMPDIR is unset or empty, and is mode 0600. I open it with O_TMPFILE so it never has a name. Where the file system refuses that, I fall back to mkostemp and unlink the name at once. Closing in the destructor, or the process ending, frees the file. Failures raise EInOutError, and the messages say "a temporary file in" the folder. CopyTo uses pread from offset zero, retries on EINTR and stops at zero bytes.

The test should point TMPDIR at its own folder and write many lines. It should check that no name appears there while the object is alive, that the copy matches what was written byte for byte, and that the folder is still empty afterwards.